Two problems in command-line option parsing. First, if a path option such as --plugin, --config, --picture or --animation is given twice, one of the values is silently dropped, and the run reads or writes a file the user did not intend. Second, --picture writes PNG and --animation writes WebP, yet either accepts any file name. A name like "out.jpg" ends up holding data of a different format, and whatever opens it by its name handles it wrongly. Both cases should be refused with a clear message that names the option and the paths involved.

Today TakePathOption loops over the four path options. It lets TakeValue write into the matching field and refuses the option only when the value is missing or empty. A second --config simply overwrites the first. To catch the repeat, I keep a copy of the field before TakeValue runs. If that copy is non-empty, the option was already given, and I return an error naming both paths through files::Shown. An empty earlier value cannot count as a previous setting, because an empty path is already refused. So "non-empty before" is an exact test for "given before". I prefer this to a separate set of seen names, since the fields already carry that state.

For the formats, I check at the end of ParseOptions, once all arguments are read. I do not check inside the loop, because a missing path should still be left to the default. I do this with a small case-insensitive suffix test: "OUT.PNG" is fine, and an empty path passes. The helper lowercases the text character through unsigned char and compares it against an extension that is already lowercase. The error message prints the whole path, not Shown's shortened form. Shown shows the beginning, and here the ending is the point. The --picture check runs first, so if both options are wrong, the --picture complaint is the one reported.

Tests should cover several cases. A repeated path option should give the "given twice" message with both paths, and this should hold for each of the four options. "--picture x.PNG" should be accepted. "--picture x.jpg" and "--animation x.gif" should be refused with their messages. A path shorter than the extension must not read out of bounds. Omitting --picture or --animation should still succeed. I also need to check whether any existing tests or scripts pass a path option twice or use other extensions.